Several test and source files have drifted from the project's formatting style. Long argument lists, initializer tables, multi-case switch labels, macros and trailing comments are wrapped and aligned by hand, in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output, so that later edits yield clean, reviewable changes instead of whitespace churn. Behaviour, test expectations and logged text must stay exactly as they are.

This test file has two spots where the layout differs from what the formatter produces, and neither affects behaviour. In LogsEveryStepOfTheStartUp, the expected log pieces are an argument list of string fragments. Some adjacent literals have no comma between them, so they concatenate into one argument. The line breaks between arguments sit in the wrong places: the X1R5G5B5 backbuffer line and the HAL_HARDWARE_VP line should share a line, and HAL_MIXED_VP should move to the next one. In CataloguesTheHardwareKindsWithTheirBackBuffers, the back_buffer_formats comparison is split over two lines, but it fits on one within the column limit the rest of the file uses.

I'm reflowing only the whitespace between tokens. No comma may be added or dropped, because that would merge or split fragments and change what the test expects to find in the log. The other files in this sweep get the same treatment: one case label per line in n_bytes, an expanded FORMAT_NAME macro body, aligned trailing comments, and re-wrapped initializer tables. Doing them together keeps the formatting consistent across the project. The check here is that the token sequence is unchanged. The existing tests should pass untouched, and no new test is needed because nothing observable changes.